Two thread-pool helpers now live in separate places. One is a per-tile runner in the ground tile header, and the other is a job runner in the terrain code. Raster, terrain, the in-memory ground classifier and the spilled ground classifier each reach for one or the other. I want a single shared helper so that parallel work behaves the same everywhere and is maintained in one place.

Today `PointSpill::classify` calls `ground::for_each_tile<TileWork>`, which sits in the ground tile header. That helper hands out tiles through an atomic counter. Each thread keeps its own State from one tile to the next. The first exception stops the other threads and is rethrown on the caller. Terrain and raster call a separate `run_jobs` from `terrain_jobs.hpp`. Two hand-written pools are one too many. I am moving both into a common `thread_jobs.hpp` under `morva::common`: `run_jobs` for stateless jobs and `run_jobs_with_state<State>` for the stateful tile case. Then `for_each_tile` and its atomic/mutex/exception includes can come out of the tile header.

Here that means including `thread_jobs.hpp` and switching the call, since the lambda signature stays `(std::size_t, TileWork&)`. The new helper must keep the old contract: one State per thread, created once and reused, and the first failure rethrown. A test should pin down three things. A throwing job propagates. Every index runs exactly once. One thread and zero jobs both work. It should also check that the spilled and in-memory classifiers still give identical classes.